The control panel only connects and disconnects the port today, and it owns its own device link. That is not enough to run the tool. It needs to take the module's telephone number, dial through a modem, ask the module's version, stop alarms and open every other window. Those windows have to share one link with the panel, and the port and telephone number should be remembered between runs.

Right now TForm1 builds and owns its DeviceLink. main creates the form with no arguments, adds the optional port and shows it. The other windows the panel is meant to open, such as download, event list, status, clock, RF, firmware and the serial monitor, all have to talk over the same link. So the link cannot live inside the panel. I am changing the constructor to take a DeviceLink reference and keep link() as an accessor. Something outside the panel, probably a start-up object, can then own the link and hand it to every window. main goes through StartUp and turns off quit-on-last-window-closed, because the panel now emits closed() to end the program. The panel receives the windows through a Windows struct of pointers. Any of them may be null, so tests can build the panel on its own.

The existing tests construct TForm1 with no arguments. Each one now needs its own DeviceLink declared before the form, so the link outlives it. Their checks stay as they are: the port shows up in cbCOM, btConnect is enabled, an unavailable port gives text::portUnavailable, and clicking the status bar shows the caption. Those checks are what pin down that passing in an outside link does not change how connecting behaves.